When the transfer window's image is printed to a PDF and the disk is full, the user is still told that the image "was written to" the file. In fact the file is cut short or empty. The cut file stays behind, and the user gets no reason. A full disk should give a message that says the image could not be printed and why, for example that the disk is full. The partial PDF should be removed. A printer that fails to take the end of the job should also be reported as a failure.

Right now printWindowImage draws the pixmap, calls painter.end() and ignores its result. Once it has drawn, it always returns the PDF path or the printer's name. So printedImageMessage only ever says "could not be printed" when that string is empty, and a full disk still reads as success. PdfJobFile::finish in the print-device code already handles this case. It checks for the "%%EOF" end mark with pdfWrittenWhole, asks statvfs why a file is not whole, removes the partial file and returns a reason. Those helpers are private to that file, so I'm moving them into a shared common written_file header as pdfWrittenWhole and whyNotWrittenWhole. Then both callers share one test and one wording instead of a second copy drifting apart.

A bare string can't carry both "where" and "why", so the return becomes a PrintedImage struct with where and failure. In the printer case I keep what painter.end() returns. On failure I say the named printer did not take the end of the job. In the PDF case, unless end() succeeded and the end mark is present, I get the reason first, while the file still exists to be examined, and only then remove it. The message puts the failure into its sentence and never says "written to". The plain "could not be printed" sentence stays for an empty result with no reason. SnapWindow in the transfer window base passes the struct straight through.

A test should use a small disk that fills up, and print a real pixmap to it. It then checks three things: where is empty, the message contains "could not be printed" and "is full" but not "written to", and no AP4_V7.pdf is left behind. It should be skipped when such a disk can't be mounted.